Clicking the peak-list button (Command8) on a calibration window that the driver refused does nothing at all. The user gets no feedback and may think the peak was listed. The user should be told that this window has no fitted peak and that the peak list is unchanged.

Today Command8_Click folds three conditions into one early return: no current window record, the Command8 button disabled, or a non-finite par[3]. All of them exit silently. The first two are fine to leave quiet, because there is either nothing selected or the button is not meant to be active. The non-finite par[3] case is different. It means the driver refused the calibration window, so there is no fitted peak. The user clicked an enabled button and deserves to know why nothing happened.

I split that condition out on its own. When it holds, I show a Hungarian message through s.ui().message with Buttons::Ok, saying there is no fitted peak in this window and the peak list did not change, and then return. The null and disabled checks keep their silent return. The order matters: the null check has to stay before any read of rec->par. A test should pin three things. A refused window shows exactly one message and leaves the peak-list file untouched. A null record or a disabled button shows no message. A finite peak still goes down the normal listing path.